The report-building code, and the files around it, no longer match the project's formatting rules. Several statements run past the line limit or are wrapped differently from what the formatter produces. Examples are the loop over the before/after component tallies, the long reader-rules summary string, and the one-line `average` lambda. Running the formatter therefore leaves noise in unrelated work. The code should be brought in line with the formatter's output without changing behaviour or a single character of the report text, so future diffs show only real changes.

In `BuildReport`, `countReaderRules` loops over an initializer list of two `std::pair<ComponentTally*, const QMap<QString, int>*>` entries, `before`/`previous` and `after`/`result.components`. That header sits on lines too long for the formatter's limit. In `lines()`, the reader-rules summary is a `QStringLiteral` of three adjacent string pieces, aligned under the opening parenthesis, followed by a chain of `.arg` calls. The `average` lambda, which formats `rows / n` to two decimals or 0.0 when `n` is not positive, sits on one long line. None of this is wrong at run time. It simply is not what the formatter emits now, probably because the limit or style settings are narrower than when the code was written.

I apply the formatter's layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. For the summary string, I move the literal to its own indented lines inside `QStringLiteral(` and leave the `.arg` chain where it is. Adjacent literals concatenate the same way however they are broken, so the `%1`…`%9` placeholders and their order stay as they are. The lambda body moves onto its own line with the condition unchanged. The loop keeps the same two pairs in the same order.

The same pass has to reach the other files that drift. These include the test data rows and the corrections sample, the `plainSplit` signature and layouts list, the `PartCorrections` and `RadicalEquivalents` error throws, and the trailing comments in the decomposition header. The existing tests should pass with only their layout changed, and the report lines should come out byte for byte as before. A formatter check over these files should then report nothing left to change.